The generator form's "Dati per normative locali" group is shown or hidden only by the rule, and all its rows always appear. It should track the generator kind: hidden for air generators under rule 4, always shown under rule 6. Its rows should also follow the boiler/heat-pump choice and the heat-pump type, so users see only the data that applies.

Today the constructor builds the regional QFormLayout inside fraRegionale and sets the group visible once, when normaL is 4 or 6. After that, nothing touches it. tipoScelto only enables or disables fields and cboPompaC, and the cboPompaC handler only updates the CopMinimo tooltip. So the group ignores the kind, and every temperature and COP row is always on screen. To refresh this later I need the layout and the rule at hand, so I keep m_regionale and m_normaL as members. A single refresh routine then runs from the constructor, tipoScelto and the heat-pump combo.

I hide whole form rows with QFormLayout::setRowVisible rather than hiding the field widgets, because hiding a widget would leave its label behind. Rows also change their label text between the boiler and heat-pump cases. For the air kind the group is hidden under rule 4, and the routine returns early, leaving the rows as the previous kind set them. A test cannot trust a field's isVisible inside a hidden group, so I add a public query for row visibility. The test should check rule 4 with each kind and several heat-pump types, check that rule 0 hides the group, and check that a stored type of 7 opens as a heat pump at index 0.